The graphics view reaches into the global main window to record the last tool used for sheets and boards. This ties the view to the application window and makes views in previews or tests depend on it. The view should stay independent, while the window still remembers the last tool applied for each document kind.

Right now `myGraphicsView::apply_tool` includes `app/win_main.h`, checks whether `main_window` exists, and writes `tool` into either `last_tool_sheet` or `last_tool_board`, depending on `is_schematic`. That makes the view layer depend on the application window, which is the backwards direction. It also forces the null check for cases where no window exists, probably the preview. I'll have the view announce the change with a `tool_applied(tool)` signal and drop the include. The window already creates every view in `add_view` and knows whether it is a schematic, so it can connect a lambda there that stores the tool in the right field. The undo-stack connections can move into `add_view` for the same reason. A view with no window simply has nothing connected to the signal, so the old guard is no longer needed.

The signal has to be declared in the view's header. The existing test assertion on `w.window->last_tool_board` inside `tool_cursor_and_drag_mode` goes away. A new test should build a project window, apply `tool_hand` on the board view and `tool_ruler` on the first sheet, and then check that each of `last_tool_board` and `last_tool_sheet` holds the correct tool.